The uninstaller's self-removal code is hard to follow. The retry deadline and the check for a held file have no comment saying what they are for. Also, a condition in RemoveOwnUninstaller runs past the line width the rest of the project keeps to. Please make this code easier to read without changing how it behaves.

The file has a deadline class, CRetryDeadline, which starts counting at GetTickCount when it is built. Next to it are kHeldFileWaitMilliseconds and kRetryPauseMilliseconds. IsHeld treats three errors as "the file is held": ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED. None of this says why. A reader can't easily tell that one deadline covers all of the uninstaller's files, so the run ends at most that much later no matter how many files are held. They also can't tell that ERROR_ACCESS_DENIED is in the list because another program may be deleting the file at that moment, not because rights are missing. I'll add a short comment above each to record this, rather than renaming anything, since the names already read well at their call sites. The comments should describe what the code does now, so I'll check them against the wait loop.

In RemoveOwnUninstaller, the ComposeText condition is too long. I'll put each of its three calls on its own line. The short-circuit order stays the same. Another file has a similar overlong line, in RunServiceSetup, which I'll wrap too. Neither change alters behaviour, so existing tests only need to keep passing.